The simulate command's usage text writes "centres" where the rest of the program is moving to the American spelling "center". This includes the odds page's checkbox, its result text and its tests. The help should read "centers" so the CLI speaks with one spelling across commands and the GUI.

The usage string kSimulateUsage explains that --rates centres the Monte Carlo draws of each year on that year's rates from the file. The plan's own rates apply after the file's last row, and the swings and correlations stay. Alongside this, the odds page is being renamed from centreOnStress_/CentreOnStress to centerOnStress_/CenterOnStress, and "centred" becomes "centered" in its run logic. The stress-rates tests are being renamed the same way. Leaving the CLI help on the British spelling would make the two disagree.

The fix is only the one word in the help text. The meaning, the flags and the line layout of the usage stay exactly the same. I change only the verb, so the wrapped lines keep their length. It is probably worth searching the other usage strings and user-visible messages for "centre" or "centred" so nothing is missed. Any test that compares the simulate usage text word for word would need the new spelling. The "Trials centred on the rates of" caption on the odds page is being changed along with it.